The backup test files each carry their own small helpers for things every run test needs. The most obvious is turning a run report's failures into the list of source names that failed, which this file keeps as a private helper. Folder-backup tests are being tightened in the same way and will want the same check. Copying the helper into each file invites drift and makes the assertions read differently from file to file. I want one shared, clearly named way to get a report's failed sources, used everywhere. The assertions should compare exactly what they compare today.

Right now this file has a helper in its anonymous namespace called `sources`. It takes a `RunReport` and runs `std::ranges::transform` over `report.failed`, pushing each `SourceFailure::source` into a `Names` through a back inserter. Almost every run test here asserts on its result. The register-ordering test checks that only the working folder fails when the destination is unusable. The damaged-database test expects just "tezga.mdb". The register-path test expects "K", "P", "K/", "N", "B" and later a list with "K" twice. The changed-source test expects either an empty list or the working folder.

What I need is to pull this helper out of the file so other test files can use it. The folder-backup tests are already being reworked to lean on shared test utilities. Their hand-rolled directory listing is giving way to `TestFiles::names`, and they are getting their own `Names` alias. Once they start asserting which sources failed, they would need a second copy of this transform. I would rather have one definition next to the other shared test helpers.

Once it is shared, the bare name `sources` is too vague. Out of context it could mean the configured sources, the backed-up ones, or the failed ones. So I'm calling it `failedSources`, which says exactly what it returns and matches how it reads in `ASSERT_EQ(failedSources(report), ...)`. I also considered putting a method on `RunReport` itself. I'm not doing that, because that is production code, and adding an accessor only for test convenience widens its interface for no runtime reason. Keeping a copy in each file is the other option, and that is exactly the drift I want to avoid.

The shared version has to behave exactly like the local one. It must keep the order of `report.failed`, because the register test relies on Kasa 2 coming before "Kasa/7" and the second-run test relies on the failure order. It must keep duplicates, since "K" appears twice when a repeated label fails again. For a report with no failures it must return an empty list, because the changed-source test compares against `Names{}` when fewer than two changes happen. Its return type must compare equal to this file's `Names`, which is a vector of strings. The other file's new alias is the same type, so a vector of strings is the right return type.

Beyond the renamed call sites, this file needs whatever include brings in the shared helper, and the local definition goes away. The algorithm and iterator includes may only have been there for the transform. That needs a look before I drop anything, since other code in the file may still use them. I also need to make sure nothing else in the anonymous namespace is named `failedSources`, so there is no clash with the shared definition.

No test here changes its expectations. The same lists are compared at the same points, so this file's suite passing unchanged is the main check that the move preserved behavior. The cases that matter most are already covered: the order across several failures, a repeated source name, and the empty case. If the shared helper ever started sorting or removing duplicates, the register-path and second-run assertions would catch it. The folder-backup tests can then use the same helper when they check which source is reported next to the ones that were backed up.